Opening the settings window is slow. Every page, and every section on the services and knowledge pages, rebuilds itself on each host change, even when it is hidden. Opening the window should cost only the page it opens on. Hidden pages should catch up when they are next shown, so the window stays responsive.

Today ProfessionalTermsSection connects ServicesHost::changed straight to refresh. Every settings change makes it re-read the host and redraw, even when the page it sits on is hidden. The same pattern repeats in AnalysisRole, KnowledgeRole, SpeechRole, ServicesPage, and the general, shortcuts and about pages. Meanwhile the settings view is moving to building pages lazily with setPageBuilder. I want one small helper, RefreshWhenShown, parented to the widget. It takes the refresh callback and receives the host's changed signal. Probably it refreshes at once when the widget is visible and otherwise defers until the next show. I prefer this over adding an isVisible check inside each refresh, because that check would be copied into many classes and each copy would have to remember the pending state.

Only the ServicesHost::changed link goes through the helper. LocalModelManager::installedChanged stays connected directly to refresh, as before. The constructor still calls refresh once and still fills m_editor from host.settings().professionalTerms with signals blocked. A test should pin down that a change while hidden leaves the section stale, and that showing it brings it up to date.